The poll benchmark only drives the device link through a serial port. We now also reach the barrier over the network, via socket:// and rfc2217:// through ser2net, and need to measure poll rate, CPU and reply-to-request gaps on those lines the same way. Without that we cannot judge network lines against serial ones.

HeadlessHost is the window-free host the bench uses. It owns a SerialPort as `comm` and hands it to DeviceLink together with the model, state, log and itself as the LinkView. The only thing tying it to a serial line is that one member type. The network line is meant to behave like the serial port, announcing both arriving bytes and its own loss, so the timers and callbacks in the host should carry over unchanged. I could add a parallel network host or make the host hold the line through the SerialLine interface. A second copy would drift from the first. Going through the interface would move construction and ownership of the line out of the class. So I make the class a template, BasicHeadlessHost, over the line type. The constructor's setDeviceName and setBaudRate calls must then also exist on NetworkLine, which I still need to check. An alias HeadlessHost for BasicHeadlessHost<SerialPort> keeps existing users compiling as they are.

One edge case is opening. A network line returns false from open() until it has connected, starts nothing new when asked again meanwhile, and announces the opening. Whatever host code reacts to a false open needs a look so it doesn't treat that wait as a failure. The bench's waitUntil has to become a template over the host type. Its line table needs to say how each line is reached and how much round trip the relay adds. It also needs regular-expression filtering by line name. A test should show the templated host polls a socket:// line to ser2net and that the serial alias behaves as before.